Two things are missing from crash reports. First, in the modules section, the program's own executable is listed without a real version, because its file carries no version of its own. The program's version is known, though, and should appear on that line. Libraries should keep showing their full version as they do now. Second, the report header does not say what the display's resolution and colour depth are, which matters when a crash involves windows. When a display is present, the header should give its mode (for example "1920x1080, 32 bit") before the process id. Without a display, that item should be left out.

Today ModulesPluginText takes no arguments and asks GetFileVersionText for every module's path. The executable's file holds no version of its own, so the program's line in the modules section says nothing useful. The exception object already knows the program's version through VersionVariable, so I'll give ModulesPluginText an optional program_version. The modules plugin lambda will pass e.VersionVariable(). Inside the loop, when a module's path equals ExecutablePath() and the version is non-empty, that version replaces the file lookup. An empty default keeps other callers unchanged. I'm comparing paths rather than file names because a name could collide with a library's name.

For the display mode, the reporter core has no window knowledge. So I'll mirror the screenshot taker: a DisplayModeSource callback that the window layer installs through SetDisplayModeSource, stored behind g_taker_lock. BuildHeader adds a guarded "display mode" item placed just before "process id". It copies the callback under the lock and calls it outside the lock, so a slow source can't hold up anything else. With no source installed it returns an empty string, and I'm assuming the guarded helper then leaves the item out, which still needs a check. Wiring the window layer to call SetDisplayModeSource probably lives elsewhere and needs a look too.

The crash-child tests should pin both pieces down. In the worker-thread fault report, after the "modules:" heading, the crashreport_crash_child line should contain " 9.9.9 " (assuming that is the test program's version). The libQt6Core.so.6 line's version token should have exactly two dots, showing a library still reports its whole version and not a truncated one. In the window-handler exception test, the "display mode" item should match "digits x digits, digits bit". Its line should also come before "process id" in the report file.